The transcript pane's per-line start offsets are managed by hand. Every spot that resets them has to remember that line 0 starts at offset 0. As transcripts grow long, this bookkeeping should stay correct and cheap. It should live in one place, not be repeated across the pane.

Today starts_ is a bare std::vector of byte offsets into *text_. It relies on one rule: the first entry is always 0, so LineCount() is never zero. The constructor keeps that rule with push_back(0), and ShowText keeps it with assign(1, 0). IndexNewText appends the offset after each LF it finds. LineBytes and EnsureCharStarts read size(), and LineBytes indexes into the vector. Nothing protects the rule, and the vector's storage for a long-running transcript is left to the caller. I'll move this into a small type of its own that starts and resets to holding a single 0. It will offer only Add, Reset, Count and indexing, so every caller can change mechanically.

The edge cases are the empty transcript, which must still count one line, and Reset after ShowText. A test should check that a fresh object and a reset one both give Count() of 1 with [0] equal to 0. It should also check that added offsets come back in order.